Marks in vi mode do not follow the text they were set on. After "ma", deleting or opening lines above that line leaves 'a pointing at the old line number, so jumps and ex ranges like :'a,'a land on the wrong text. The margin symbol does move with its line, so the stored number and the symbol disagree, and setting the mark again can leave the old symbol behind. Ex commands that rewrite or move lines, such as :m and :s, should also keep marks on their text. Marks should behave as they do in Vim.

Today m_Markers maps each mark character to a fixed 1-based line number. SetMarker records the caret's line plus one and adds the marker symbol there. GotoMarker jumps to the stored number. DeleteMarker removes the symbol at the stored line minus one. The styled text control moves a marker symbol with its line when text changes above it, but the stored number never changes. So after "gg dd" the mark points one line too low, and "ma" again deletes the symbol from the stale line, leaving the real symbol behind.

The fix is to store the handle that MarkerAdd returns, not a line. The control already tracks it, so the current line comes from MarkerLineFromHandle and deletion uses MarkerDeleteHandle. Adjusting the numbers myself on every edit would copy work the control already does. I am adding MarkLine, which returns a 1-based line or 0 when the mark is unset, for GotoMarker and probably for ex range parsing. PutMark takes an explicit line, so callers other than "m?" can place marks. TakeMarks removes the marks within a 0-based line range and returns them with their lines. Ex :m and :s replace text in ways that may drop or move markers, so those commands probably need to take the marks first and put them back; that code still needs a look. If MarkerAdd returns -1, nothing is stored. A handle whose line is gone should make MarkLine return 0 and ring the bell.

Tests should pin "ma" followed by deleting lines above, and by opening a line above, with 'a still on the same text. They should check :'a,'a after a deletion above, :1,1m $ carrying the mark, and :%s leaving it in place. Setting a mark again after its line moved should clear the old symbol and leave exactly one symbol.